Hits that play back from a recording are not mixed where they sit among the other voices. The engine collects them and adds them all in one batched pass after the grouped voices, with room for at most 32 at a time. This means the order in which each hit's samples reach the left and right buffers depends on whether it is recorded. Each recorded hit should be added in its own turn, with no cap on how many play at once.

Today `Engine::render` puts each active hit with a table into a fixed `played[32]` array, and only after the grouped lane voices have rendered does it call `HitTables::play` for all of them. That builds a `Playback` per hit and calls `mixRecordings`. In the wide build, `mixRecordings` loads eight output samples, adds every recording's scaled sample into them, and stores the result. It vectorises only up to the shortest remaining recording and finishes the rest with a scalar tail that skips recordings that have ended. Because float addition is not associative, the deferred batch probably sums into each output sample in a different order than playing each hit in voice order would. The array also has no room past 32.

I want one hit per call instead. `mixRecorded` takes a single source pointer, velocity and two gains, and adds n samples as (sample × velocity) × gain, the same form the voice step uses. `HitTables::play` takes one `Hit&` and clamps n to `min(count, slot.length - hit.steps)`. It advances `steps` by n and deactivates the hit once `steps >= slot.length`. The engine calls it inline where the hit is met and drops `played`. The voice render path that built a one-element `Playback` calls `mixRecorded` directly. The header declarations and the dispatcher between `wide` and `baseline` follow. A plain per-sample loop is enough. The per-length bookkeeping goes away, and a compiler may still vectorise the loop.

Edge cases include a hit whose recording ends mid-block, where only its remaining samples are added, and n of zero. Tests should check that more than 32 recorded hits play without loss. They should also check that a recorded hit contributes the same samples in the same place among other voices as before, and that `active` clears exactly at the recording's end.